The data tables in our Qt tests take far more lines than they need. The formatter breaks rows of several string literals into one value per line, and the medium-code table is a tall, deeply indented brace block. Reviewers have to scroll to check a single row. I want each case to read compactly, ideally one line per case. The formatter should leave it that way, and every test must still check exactly the same cases.

Right now `mediumCodes_data` builds an array of `std::pair<const char*, const char*>` aligned under the opening brace. It loops over it with a structured binding, naming each row after the format. That works, but it takes fourteen deeply indented lines for fourteen tiny cases. The other data functions have a related problem: when several string literals are chained with `<<`, the formatter puts each on its own line. I can stop that by making one operand a `QString`, and I'll do that elsewhere.

For this table I'd rather have a flat list of strings that wraps naturally. I'll write each case as "format>code" and split it with `QString::section('>', 0, 0)` and `section('>', 1)`. The split has to handle the cases with no code, such as "VCD>" and "Digital Media>". There the second section comes out empty, which matches the empty codes the pairs held. None of the formats contain '>', so the split is unambiguous, and the embedded quote in `7" Vinyl` is harmless. One difference is that row names now include the code as well as the format. They stay unique, though, and that is arguably more informative. `mediumCodes` itself doesn't need to change. What matters is that the same fourteen format and code pairs reach it, with no case left out or altered.